The benchmark program that times the database executor against the command-line clients (psql and mariadb) is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites several spots: the executor call in the child runner, the peer command argument lists and the table header printf. That leaves noise in any later change that touches the file and probably trips any style check. I want the file to match the formatter's output exactly, so a format run leaves it unchanged, with no change in what the benchmark runs or prints.

Right now the file compiles and behaves as intended, but its layout differs from what the formatter produces. In runChild the call to DatabaseExecutor::shared().executeQuery breaks right after the opening parenthesis and indents the arguments and the completion lambda by a fixed four spaces. The formatter wants the first argument on the call line and the rest, lambda included, aligned under it. That pushes the lambda body far to the right, so the longer fprintf that reports the status message and kept row count has to wrap again onto more lines.

In peerCommand there are three smaller drifts. The fallback path for psql uses a ternary whose colon sits one column off from where the formatter aligns it under the question mark. The psql argument list is written as two packed lines, and the formatter instead puts one element per line. The mariadb list is also two packed lines, and the formatter turns it into a column-aligned grid, which is why padding appears after some entries. In main, the printf that writes the results table header breaks at a different point than the formatter chooses, so "time x" moves up to the first line.

I am not going to hand-tune any of this or add formatter-off markers around the braced lists, even though the one-per-line psql list looks long. The point is that a plain format run is idempotent on this file, and any local exception would just need defending later. Other files in the same pass get the same treatment, such as the executor test's serverConnection prefix and its skip macro's trailing backslashes. So I am keeping to whatever the formatter emits and not to my own taste.

The main risk is changing meaning while moving text. The argument vectors must keep the same elements in the same order: psql with -X, -At, host, port, user, database and -c followed by the SQL, and mariadb with --no-defaults, -B, host, port, user, -e, the SQL and finally the database name. The format string and its column labels in the header printf must stay byte-identical so the table output does not shift. The lambda must still capture by reference, set status on a missing result, print the executor summary line only when show is set, and quit the app in both branches.

No new behaviour needs a test here. What I should check is that the file still builds, that running the formatter a second time produces nothing, and that a benchmark run prints the same header and the same kinds of rows as before. That last point is easiest to confirm by comparing the header line and spot-checking that both peer clients still start with the expected arguments.